Collision detection builds its own referee callbacks and reaches straight into the multiplayer layer to send set-position messages. The race module should own how gate passes and put-backs are reported, so that collision code no longer depends on networking and every caller reports these events the same way.

Right now DetectCollisions fills in a TRefereeSends by hand. GatePass forwards to spiel::GatePass, and SetPosition calls u_multiplayer::SendSetPosition directly. Because of that, this file includes net/u_multiplayer.h only to wire up one lambda. The knowledge of what a gate crossing or a put-back means for the race and the network belongs in the race module, not in collision detection. I'll ask spiel for a ready-made TRefereeSends through spiel::RefereeSends() and pass it to DetectCollisionsOn, then drop the multiplayer include. Building the struct here and only moving the network call would still leave collision code choosing the callbacks.

spiel needs RefereeSends(), which probably returns by value. It should reproduce the current behaviour exactly: gate passes go through GatePass, which counts them and sends "nexttor" or "updatemygoal", and put-backs go out as set-position with pos, stop and id unchanged. A test should check that both callbacks get the same arguments they get today.